Allocating an image's sample rows repeats by hand the steps of multiplying width by height, checking the byte size for overflow, allocating, and casting the result. Every buffer sized from file data should go through one typed allocation path, so that no call site can drop the size check.

Today allocate_image forms the sample count as a 64-bit product of width and height. It rejects the request when checked_size on that count and sizeof(std::uint16_t) gives 0. It then calls allocate_large with count times the element size and casts the raw pointer to std::uint16_t* before handing it to image.samples. The overflow test, the multiplication and the cast are three separate steps that each caller has to repeat in the right order. I want one call to allocate_array<std::uint16_t> that takes the element count, does the byte-size check itself, and returns something that can be assigned straight to samples, probably an owning pointer that is null on failure.

Nothing around the call needs to change. Sizes below 1 are still rejected first, and the product of two positive ints always fits in 64 bits. A failed allocation still leaves samples null, so the existing !image.samples check returns false without touching width or height. Other places that use the checked_size and allocate_large pattern probably need a look too. A test should cover three cases. Dimensions whose byte size overflows must return false. Ordinary sizes must allocate and record width and height. A repeated call with the same size must keep the existing buffer.